When a task ends, the client sends the server a final request carrying what the task measured. If the server turns that link away before reading the request, the results are lost and the call fails. That happens when the server is already serving as many links as it allows, or when it cannot start serving another. A turn-away like that is passing and says nothing about the request itself. The end of a task should keep trying, waiting a little longer between attempts, for as long as the request's own timeout allows. Cancelling the call must still stop it at once.

Today the transport call makes one attempt: ensure_link, send_request, read_answer. If the answer is not ok, it goes straight to wire::throw_error. The server speaks in its own words when it turns a link away at admission: an error answer with no id, of kind "ConnectionError" (too many connections) or "MemoryError" (it cannot start serving another). For task_end that is the worst place to give up, because the request was never read and what the task measured goes with it. The server side is also getting better at making room by closing links whose clients have gone, so a retry a moment later has a fair chance of being admitted.

I will retry only for method "task_end", and only when the answer matches that turn-away shape: not ok, id none, one of those two kinds. Any other error is a real answer to the request and must surface as before. Retrying every method would repeat requests the server may have acted on; keying on the missing id is what tells me the request was never read. The pause starts at 50 ms and doubles, capped at 1 s. I wait through the existing PeerWait with wait.until, so the overall request_timeout still bounds everything, and cancellation still throws base::CancelledError with wait.reason(). On timeout I stop and throw the last turn-away error. That keeps the caller's error meaningful instead of a bare timeout. Each retry calls ensure_link again, which presumably reopens the link the server closed; that still needs a check.

A test should hold the server at max_connections, then end a task. Then free a slot. The task_end should succeed after the slot opens. It should fail with the turn-away error if no slot frees before the timeout, and stop promptly when cancelled. Other methods should still fail on the first turn-away.